When the aircraft's reported position jumps back and forth across a terrain block edge, the navigation display reloads the databases and terrain tiles on every crossing. A noisy or oscillating feed can keep the program loading continuously and crowd out everything else. Today only the logging of such reloads is limited, not the reloads themselves. Reloads that follow the aircraft's position should run at most once a second, and a reload that has to wait should still happen for the latest position, even if no further broker line arrives. The reload log lines should stay bounded.

Today `ParseNavigationLine`, once `FirstDataReceived` is set and a `Terrain` exists, checks `Terrain->OutsideCentreBlock` for the new position. If it is outside, the function calls `Terrain->NoteReload()`, logs, runs `ReloadDatabases` and `Terrain->LoadTiles`, and logs again, all immediately. The only guard is inside the terrain element: a third load within 10 s logs through a limiter. That throttles the log, but every edge crossing still frees and reloads airports, navaids, waypoints and tiles. A position flickering between two blocks therefore keeps the program loading continuously.

I want a rate limit on the reload itself, with a spacing of one second. Simply dropping a reload that comes too soon would be wrong, because the last position in a burst might sit outside the loaded block and stay there, leaving stale data around the aircraft. So a reload that comes too soon sets a deferred flag instead. The actual reload later runs for whatever position is current then. I move the check into a helper, `ReloadWhenMoved`. It clears the flag first and bails out if there is no first data, no terrain, or the position is back inside the block. That way, a position that returns to the loaded block cancels the wait on its own.

Time is needed both to decide and to report the remaining delay. The limiter and the last-run time should live in one shared reload log rather than inside `Tterrain`. That lets the terrain's `Log` feed into it, and lets a test swap in a clock. With that in place, `NoteReload` and the terrain's private limiter state can go. `DeferredReloadDelay` returns -1 when nothing waits, otherwise the remaining seconds clamped at zero. `RunDeferredReload` runs the helper only once that delay has reached zero.

There are edge cases around the first load after a connect. That path must call `BeginRun` too, so a jump within a second of it also waits. Order matters here: `ReloadWhenMoved` runs before `FirstDataReceived` is set, so on the first position it returns early, and the first load itself is immediate. `EndNavigationSession` must drop a waiting reload and reset the reload log, so the next connection starts fresh. `FreeNavigationObjects` should reset the reload log as well, so counts not yet written get flushed before the elements go. PFD-only mode still returns before any of this.

The deferred reload needs something to fire it when no further lines arrive. The form probably has to schedule an FLTK timeout after each processed command, using the reported delay. It should keep a flag so only one timeout is pending, re-schedule after the timer runs, and remove the timeout on destroy. `Finalize` should reset the reload log before `Runways` goes. The header comments for `ParseNavigationLine` and `EndNavigationSession` need updating to describe the once-a-second limit and the dropped wait.

A test should drive a position across the 120 W edge on a clock it controls, feeding west or east positions at set times or running the waiting reload. After each step it should check the loaded centre column and `DeferredReloadDelay`. It should pin down that:
- the first position loads at once;
- a crossing 0.05 s later waits 0.95 s;
- returning to the loaded block clears the wait;
- a timer at 0.9 s does nothing;
- the timer at 1.0 s loads for the latest position;
- a crossing a full second after the last reload loads immediately.

A second test should run many reloads a second apart and check that the log stays bounded, with every line either written or counted.